TField carries a per-field set of accepted input characters, but it holds no data and enforces nothing itself; it only answers a lookup for controls. That concern belongs with the input controls. Drop the valid-characters setting and query from the field class so its interface covers only data and metadata.

Today TField stores a std::u32string validChars_, sets it through SetValidChars, and answers IsValidChar by returning true when the set is empty and otherwise by searching it for the character. Nothing in the field itself uses the set. It is only a hint for whatever control edits the field. Keeping it makes the field class carry UI policy next to Origin, alignment and the default expression. I could leave the member and deprecate it, but a dead accessor keeps inviting use, so I am taking out the setter, the query, the member and the out-of-line IsValidChar definition together.

Every caller of SetValidChars or IsValidChar across the project still needs a look. Anything that relied on the empty-means-accept-all default should probably just accept the character now, and any real filtering moves to the control. A test cannot check that an accessor is gone. The useful check is that code that used to filter characters through a field still builds and still accepts the input it accepted before.